When the registry file has a second hard link, every change to it (setting a value, creating a key, deleting a key) fails with ERROR_NOT_SUPPORTED, and nothing is written until the extra name is removed. Users who keep the same registry under two names, or point QE_REGISTRY at either one, cannot use it at all. The registry should be written where it stands instead. Both names then show the new content and stay one file with both links. No temporary files should be left beside it, and a change made through either name should be visible through the other.

Right now the file layer refuses any whole-file write to a file with more than one link. It fails with ERROR_NOT_SUPPORTED before anything changes. The registry inherits that refusal: RegSetValueExA, RegCreateKeyExA and RegDeleteKeyA all return ERROR_NOT_SUPPORTED, and the content under both names stays byte-for-byte as before. The existing test pins exactly that, and then shows the write succeeding once the second name is unlinked. The refusal is there because replacing the file by renaming a temporary over one name would split the pair. One name would get the new content while the other kept the old inode. Refusing avoided that, but it left a perfectly ordinary setup unusable.

The fix belongs in the shared file-writing path, not in the registry. When the target has several names, the content should be written into the existing file in place rather than renamed over it, so every name sees it. The file I/O tests are moving the same way. They now expect a two-name file, reached by either name or through a symlink, to be written under every name. A read-only one should be refused with ERROR_ACCESS_DENIED unless clearReadOnly is given. The replacement object probably needs to report whether it went in place. I considered keeping the refusal in the registry layer alone, but that would leave the registry stricter than plain file writes for no reason, and its tests would contradict the file tests.

Writing in place loses the whole-or-nothing property that a rename gives. A concurrent reader could see a half-written file. The registry already takes a lock and cleans beside the file, as the link test above it shows. So the in-place path has to run under that same lock. Readers should either get one content whole or fail the way a locked read does. That is covered by a separate file I/O test, but I need to check that the registry's reader really takes the lock.

For this test, I want to pin several things. Setting a value returns 0, and creating a new key succeeds. Querying the value gives "1" with its terminator. The second name's content equals the first's, and the new key's section header appears in it. Both names still share one inode, and st_nlink is exactly 2. The directory holds only registry.reg and second.reg, so no temporary or lock file is left behind.

Finally, I want to show that the symmetry holds from the other side. I point QE_REGISTRY at the second name and delete the new key there. Then I point it back at the original path and open the key, which should give ERROR_FILE_NOT_FOUND. This proves a write through either name lands in the one shared file. The old "refused before anything changes" name and comment no longer fit, so the test gets a new name and a short comment describing the behaviour.